Today the waveform filter function has no cost limit and cannot be cancelled. A program can pass a long waveform through long b and a coefficient vectors and tie up compilation for a very long time, and the compilation's cancel request is never checked. Filter should refuse a call whose work is too large before it starts, with a clear out-of-range message on argument 3 (x). It should also stop promptly when cancellation is requested.

The generator header says the cancel callback is asked by the long random functions. Filter runs its recursion over every output sample with every coefficient of b and every coefficient of a except the first, and nothing bounds the product. Each operand is limited, since kMaxWaveformSamples caps the samples, but their product is not. So a filter call can run billions of multiply-adds. I will add a public static constant, kMaxFilterOperations, set to 2^31. That allows about ten times a long filter over a long waveform, for example a million samples through 200 coefficients, and stays under two seconds. Before running, I will compute samples times (bCount + aCount − 1) in 64 bits, which cannot overflow at these sizes, and throw when the result is above the limit. The exact bound must still run. I will also ask the cancel callback once every 2^20 multiply-adds, so that cancelling works whether the length comes from the signal or from the coefficients. The doc comment on setCancelCallback needs updating to mention filter.

In the same header I am splitting getWaveformArg. A new getHeldWaveformArg returns the samples as the table holds them. getWaveformArg calls it and then expands compact samples to doubles, so that join can keep compact parts compact. A test should check several things. At exactly the bound, filter runs and stops after its second cancel question, with correct running-sum values. One coefficient more, whether in b or in a, must be refused with the full message and must not ask the cancel callback at all.